When a receiving report is found by supplier invoice number and its purchase order had no requisition date, the lookup should still treat it as a valid match. Today that case has no test coverage. The case needs to be pinned down so that a missing date never drops the report or breaks the result.

This test sets up a posted receiving report, record 40, for invoice SI-40 on PO-7. It then adds a later report, record 41, for the same invoice on PO-8, and expects the earlier one to be the one picked. The fixture probably fills in RIVDate on tbInvRRHeader, so the test never covers a header with no requisition date. Real data can have a NULL there. A lookup that joins on or reads that date could then lose the row, or yield an empty or wrong value, and no test would fail.

The simplest fix is to change the existing case rather than write a new fixture variant. After postedReport runs, I set RIVDate to NULL for RecordNumber 40 with a direct UPDATE, and add a short comment saying why. The same test then has to show that record 40 is still chosen over 41 and that its other fields come back as before. The date field in the result should also be blank or null, not garbage. I still need to check that the query code handles a NULL RIVDate. If it does not, that code has to change too.